Today a CSV file saved as UTF-16 (often Excel's "Unicode text") is read byte by byte as ANSI or UTF-8. That garbles every value. The runtime should recognise the UTF-16 byte order marks at the start of a file and read the file as Unicode text. It must not mistake the UTF-32 marks for UTF-16.

The code-page header can say whether bytes are UTF-8 (isUtf8) or decode them in a chosen set (decodeText). The CSV reader checks for one thing at the start of a file: the three-byte UTF-8 mark, which it compares against a fixed Utf8Bom. A UTF-16 file therefore falls through to detection, and its many NUL bytes make it neither valid ANSI text nor UTF-8. I want a single place that reads the start of a file and reports which mark it begins with: the encoding as a QStringConverter::Encoding, plus the mark's length, so the reader can skip exactly that many bytes. I'm returning std::optional so that "no mark" is its own answer.

The main edge case is the UTF-32 little-endian mark. It begins FF FE, the same as UTF-16 LE, followed by two NULs, so it has to be tested first and must give nullopt rather than be taken for UTF-16. The reader then needs to convert UTF-16 into text, seek within that text, and report files that have no mark but hold NULs. Tests should cover each of the three marks with its size, the UTF-32 LE case returning none, and input too short to hold a mark.